The sampled-JPEG loading test does not cover arithmetic-coded files, or files that are 4:2:2 subsampled, progressive and have restart markers all at once. Both should be checked against the stretched full decode, so that regressions in those decoding paths get caught.

The IsTheFullDecodeStretched test runs a table of cases. Each case has a name, a width and height, and a command that builds a JPEG from a source image. The test then checks that sampled loading matches a stretched full decode. The table covers 4:2:0 baseline, progressive, restart-every-MCU and many-MCU-rows cases, plus grey and CMYK. Nothing in it uses arithmetic coding. Nothing uses 2x1 (4:2:2) sampling with progressive scans and restart markers together. Those combinations go through different entropy-decoding and MCU-geometry paths, so a bug in them could go unnoticed.

I only need two more rows in the same table, since the loop already handles the generation and comparison. For arithmetic coding I reuse the 161x243 size so the image has many MCU rows. For 4:2:2 progressive with restart 1, I use 53x35 so partial MCUs appear at the edges. The test should fail if sampled output differs from the stretched decode for either case. The cjpeg in the test environment probably needs arithmetic support built in.